Several dialogs (About, entity editor, stage properties) each define their own local helper lambdas to create a named label, text box or drop-down list and place it at a rectangle given in twips. These copies are identical and can drift apart. The dialogs should build these controls through one shared way, with the same behaviour as today: top-left caption alignment for labels and 16 visible entries for lists.

Right now frmAbout's constructor defines a `label` lambda that creates a QLabel parented to the dialog, sets its object name from a C string, aligns it AlignLeft|AlignTop and calls PlaceTwips. frmEntEd and frmMapEd carry the same lambda plus a `box` lambda for QLineEdit and, in frmMapEd, a `list` lambda for QComboBox with setMaxVisibleItems(16). frmEntEd even builds cboType by hand with the same steps. The shared dialog helper header already holds PlaceTwips and SetUpDialogFrame, so that is the natural place for free functions TwipLabel, TwipTextBox and TwipList that take the parent explicitly instead of capturing `this`. A macro or a templated factory would be more clever than the three fixed control kinds need.

In this file I replace the lambda and its five call sites with TwipLabel(this, ...). Arguments, captions and coordinates stay exactly as they are, and lblHeader still gets its Verdana header font afterwards. The header has to include QComboBox and QLineEdit. Since the parent is now a parameter, callers must keep passing `this` so ownership is unchanged. The picture helper here is unrelated and stays local. A test should check that each created widget has the expected objectName, parent and twip-converted geometry, that labels keep top-left alignment, and that lists report maxVisibleItems of 16.